Printing numbers on the graph is too slow. A graph near its 16-bit depth range prints about 65,000 numbers. Only whole and half values take a quick route. Any other value, such as a service speed of 14.37, goes through the general text conversion, which costs more than drawing the number. Having two routes also means two pieces of code that must stay in agreement. Every printed number should be fast, with output exactly as today: fifteen significant digits, capital E in exponent form, exact halves rounded away from zero, no zero before the separator, and the regional separator and minus sign.

Today RegionalNumbers::printed calls QString::number on the magnitude with 'g' and precision 15 and upper-cases the result. It strips a leading "0" before the point, swaps the point for the locale's decimal point and adds either the locale's negative sign or a blank in front, with a blank after. The drawing surface wraps this in printedNumber. That helper writes whole and half numbers below 1e14 straight from their digits and sends everything else to printed. So the fast case covers only part of what the axes print, and its output has to match printed by hand.

I want printed itself to be fast. Then PrintNumber can call it directly and the helper can go. To do that I produce Qt's general form myself from std::to_chars. The obvious shortcut is to ask to_chars for fifteen significant digits. That breaks on exact ties, because Qt rounds an exact half away from zero: 763287067388048.5 must print as 763287067388049. So I ask to_chars for sixteen significant digits, correctly rounded (scientific with 15 after the point), and do the last rounding myself. If the sixteenth digit is below 5, the true value lies below the halfway point, so truncating is right. If it is above 5, the value lies above halfway, so rounding up is right. If it is exactly 5, the value could sit on either side or exactly on the tie. That case is rare, so I hand it back to QString::number and copy its upper-cased result. This keeps the output identical without writing a full tie analysis.

Rounding up has to carry through trailing nines. If every digit is 9, the digits become a 1 and the exponent goes up by one. For example, -999999999999999.7 must come out as "-1E+15", because the new exponent reaches 15. After rounding I drop trailing zeros, keeping at least one digit. Then I lay the digits out the way %g does with precision 15. Exponents below -4 or at 15 and above use the exponent form: a capital E, an explicit sign, and at least two exponent digits. Negative exponents otherwise give "0." followed by leading zeros. Non-negative exponents fill whole digits, pad with zeros where needed, and add a fraction part only if digits remain. Zero comes out as "0" and is not stripped, since only a leading "0." loses its zero. Non-finite values still return an empty string before any of this runs.

Building the QString should also avoid per-call locale lookups. I cache the decimal point and negative sign as members set in the constructor, which means new fields in the header. I reserve the string once and append Latin-1 slices around the point. The digits are plain ASCII, so QLatin1String is enough.

The drawing surface loses printedNumber and its comment about the 65,000 numbers, since that reasoning now sits with the conversion. Its test no longer needs a table of values. One case is enough to show that PrintNumber passes the text through and moves the pen to the left edge, one line lower.

The regional numbers tests should pin down the edges of the new path. These are an exact half rounding away from zero, the carry of nines into an exponent, a small value that stays in fixed form under a decimal comma, and a slightly smaller one that switches to "1,5E-05". The existing cases for 0.1 + 0.2, no grouping and the comma separator must keep passing unchanged.